Conversions and recordings overwrite files that are already there. A conversion whose output name matches a file from an earlier run, or one the user made, writes straight over it. A new recording replaces an earlier take of the same name. A dangling link at the output name is followed, and the encoder writes wherever it points. No existing file should ever be written over: the new output should get the first free " (2)", " (3)" … name. Choosing the input file itself as the output must still be refused with the usual error.

In BASSAPI_ConvertFile today, the output name is numbered in only two cases. The first is when ConversionRunWrittenFiles already holds the resolved path, meaning an earlier file of the same run took it. The second is when a numbered candidate (outputPath != plainPath) exists on disk. The plain name is never checked against the disk. A file left by an earlier run, or one the person put there, is therefore handed to the encoder and replaced. Recording is worse. StartRecording and StartAcmRecording build outputFile from CurrentEncoder.OutputPath plus Extension and pass it to BASS without looking at the disk, so a second take of the same name replaces the first.

The fix is one rule: a name is taken when something is at it. QFileInfo::exists alone is not enough, because a dangling symlink reports false, yet the encoder would follow it and create the target. I'll add a small helper that returns exists() || isSymLink(). The conversion loop then uses it for every candidate, including the plain name, and the same-run check stays as it is. Keeping the set check matters for the case the comment should now spell out. If the first file of a run is moved away in the middle of the run, a later file with the same name must still not take the freed name. Otherwise the run's outputs would silently depend on timing.

There is a catch in the ordering. Today the SameFileOnDisk check runs on the final outputFile, after numbering. Once the plain name counts as taken whenever a file is there, an output that is the input itself would be renamed to " (2)" and converted without complaint. The user would never see the "INPUT filename can't be the same as OUTPUT." message. So that check has to move ahead of the loop and compare plainPath plus the extension with the input. I'll keep the later check on the numbered name as well. It costs little, and a numbered name reaching the input through a link is still possible in principle. The TestEventLog reason text for "conversion-renamed" also changes: the rename now happens for any file already there, not only earlier files of the run.

For recordings, I'll write a sibling helper that walks " (2)", " (3)" … with the same test and logs "recording-renamed". It has to run once the extension is known. For the ACM encoder, the extension comes only from the chosen format inside StartAcmRecording, so the renaming goes there, right after CurrentEncoder.Extension is set. For every other encoder, StartRecording does it up front. It skips the ACM encoder (SameName with AcmEncoderName) so the path isn't numbered twice or against the wrong extension. The helper stores the result back into CurrentEncoder.OutputPath, which probably matters for anything that later reports or reuses the recorded file's name. That deserves a look.

Edge cases: the name equals an existing folder. exists() is true, so it gets a number, which is what we want. With several numbered files already present, the first gap is taken. A conversion run still clears the set only at depth zero, so a single conversion stays a run of one.

Tests should pin these down. Converting onto an existing file yields the " (2)" name, leaves the old file intact, and logs "conversion-renamed". A dangling link at the output name is skipped and not followed. An output folder that reaches the input still gives the input-equals-output error and no rename. Within a run, a duplicate name gets numbered even after the first output is moved away. A second recording with the same name, on both the ACM and a plain encoder, lands on " (2)" and logs "recording-renamed".